The zip writer builds the same run of header fields twice: once in the local header and again, line for line, in each central directory record. These fields run from the version needed to extract to the name length, and include flags, compression method, date, CRC and the two sizes with their large-file placeholders. If anyone edits one copy and not the other, the two headers stop agreeing, and readers that compare them may reject the archive. The writer should build these fields in one place so both headers always match. Its output must not change.

Today `local_header` writes the signature and then the version needed: `kVersionZip64` when `e.large_sizes` is set, `kVersion` otherwise. After that come zero flags, `kDeflated`, a zero field, `kDosDate`, the CRC, the compressed and uncompressed sizes (each `kMax32` when the sizes are large), and the name length. In `close()`, the central record repeats that exact run after its "made by" field. The only difference is the version value. The central record computes it from whether its extra field is empty, not from `e.large_sizes` directly. Every other field is identical, so the duplication is an accident waiting to happen.

I'll move the shared run into one helper that appends to a caller's string and takes the version as an argument. Each header keeps its own version rule, so output stays byte-for-byte the same. The helper uses no writer state, so it can be a static member, declared next to `local_header` in the header file. Taking the version as an argument is simpler than having the helper derive it, because the two callers decide it differently. Making the helper work out the central record's extra-field condition would couple it to `close()`. The signature, the extra-field length, the name and the central-only fields after the name length stay with each caller. I'll reword the flags comment to say the sizes are in the local header rather than in a data descriptor.

A test should write archives with small entries and with entries large enough to set `large_sizes`. For each archive, it should check that the shared fields match between the local and central headers. A byte comparison against output from the current code would show that nothing moved.